Two mappings in the tablebase glue code are bare magic numbers. One is the conversion from engine piece types to tablebase piece types when building a side's piece list. The other is the rule that turns the highest loaded table index into a count of men. Both silently depend on enum values and table ordering, and nothing ties them to the definitions they mirror. They should be written in terms of the named piece types and the table descriptions, so they stay correct if those change.

FFillSide converts each listed piece through the table rgType = {0, 6, 1, 2, 0, 3, 4, 5}, indexed by board[sq] & 7. The table only works if the engine enum puts the pawn at 2 and knight through queen at 3, 5, 6 and 7, and if the tablebase codes are those literal numbers. I'll build the table with a constexpr lambda into a std::array<int, 8>, assigning a[Pawn] = x_piecePawn and so on for knight, bishop, rook and queen. Everything else stays zero, so the king and the empty square are still refused by the t < x_piecePawn check. The index becomes TypeOf(board[sq]). I still need to confirm that TypeOf is exactly the & 7 mask and that every engine type value fits below 8. A named switch would also do the job, but a table built once at compile time keeps the lookup as cheap as before.

Separately, CPiecesOfTable guesses the men count from index ranges (above 145 means 6, 36 or more means 5, and so on). IInitTablebases can instead take strlen of rgtbdDesc[iTbHighest].szName, still returning 0 when nothing loaded. That only holds if each name has exactly one letter per man, so that needs checking. A test should confirm FFillSide fills the same squares for every piece type and that the returned men count is unchanged for 3-, 4-, 5- and 6-man sets.